Two things can quietly break the round trip between stored and user text. The first is a term holding "]]>": once it is translated inside a CDATA section it can never be turned back. The second is a comment holding "--" or ending in "-", which the parser accepts but which gets written back altered. Both should be refused as invalid. The header documentation should state these rules.

Today LoadTranslations only checks that Stored and User are non-empty and that the mapping is one-to-one. A term containing "]]>" passes. When such a term is translated inside a CDATA section, the writer has to split it into two sections. Neither section equals the term, so the reverse conversion never matches it. The fix is to refuse such a term in either attribute when the file is loaded. Refusing at load time is better than detecting it during a conversion, because the problem belongs to the terms themselves.

Translate also accepts comments that XML forbids, because pugixml parses them anyway. Once a term is translated, the writer can only emit those comments altered. I plan to search the document for a comment node whose value holds "--" or ends in "-" and raise kErrInvalid. The check goes before the early return for an empty term map, so the outcome does not depend on whether terms are loaded. The header comment needs both rules added. Tests should cover a term like "a]]>b" in User and "]]>" in Stored, and both comment forms, with and without terms, in both directions.